A lowercase "l" with a small tail at its foot is misread as "L" by the OCR. A glyph read as "L" whose body is narrower than two stroke widths is always kept as "L" today. Narrow, tall glyphs like this should come out as "l", so that ordinary words read correctly.

Right now footText gives up early whenever the glyph's body is narrower than twice m_stroke. It returns the recognised text unchanged, so a narrow "L" stays "L". The later checks only cover wider bodies. Those are the stem-in-the-middle test via stemOf, which gives the fixed-width "l" with serif and foot or the "I". The trouble is that an "l" with a short tail looks like an "L" to the classifier, and its foot is too short to make the body wide, so it lands in the early return. A real "L" has a foot that sticks out well past the stroke, so its body is wide and skips this path.

I keep the missing-body return on its own, then handle the narrow case. I call it "l" only if three things hold. The body's top is at or above tallTop(), which the comment reads as taller than an "i". Its bottom is no more than one pixel above m_baseline. Its width is less than half of m_metrics.xHeight. The width limit keeps out heavy faces where twice the stroke is already broad. Anything narrow that fails these keeps its original text. Tests should cover a tailed "l" that now reads as "l", a narrow glyph that ends above the baseline, a short one, and a real "L" that stays "L".